The graph and PDF commands each carry their own copy of the same steps. Each one reads the study the way the accept button leaves it, checks its counts, turns errors into "file: message" lines on stderr, and starts a screenless GUI application for fonts. The text commands repeat the reading and checking a third time. The copies have already drifted: the text commands flush stdout before reporting an error and the other two do not. I want one shared behaviour for every batch command, so that failures look and order the same everywhere and a fix made once reaches all of them.

Today `Ejecuta` here wraps the whole job in a try block. It builds the study with `EstudioAceptado(LeeArchivoEstudio(...))`, refuses it if `RevisaConteos` returns a `FalloCaptura`, and catches `ErrorTolerancia` and `std::exception`. Each failure goes through a local `escribeError` that writes the path, a colon and the text to stderr, and the function returns 1. `EjecutaGrafica` also builds a `QGuiApplication` when none exists, first setting `QT_QPA_PLATFORM` to offscreen if that variable is empty. The PDF command does the same almost line for line. The text-command file has its own `calculaEstudio` and `escribeError`. Its `fallaEnStderr` flushes stdout first, as `compruebaSalida` also does before its own error line.

The clean fix is to move these pieces into one shared module that every command includes. That module holds the error writer, which always flushes stdout, so a message cannot land ahead of output that was already printed. It also holds the read-check-calculate routine, which takes a success callback and a failure callback. On top of that sits a thin wrapper that reports failures to stderr and turns the outcome into 0 or 1, and a helper that returns the screenless application or null. I keep the callback form rather than returning an optional study, because the text commands need their own failure handler and the work must run inside the try block so that calculation errors are caught too. With this, `Ejecuta` shrinks to one call with a lambda that computes the ANOVA and saves the graph.

Some edge cases need care. The application helper has to take `argc` by reference, because `QGuiApplication` keeps it. The returned pointer must stay alive in a local until `Ejecuta` finishes, and null when an application already exists. Usage errors still print the usage text and return 2 before any application is built. The leftover "batch" comment above the removed writer no longer describes anything here, so I should probably remove or move it. The includes for reading studies, capture rules, errors, `QGuiApplication` and `<memory>` go, and the PDF command and the text-command file change the same way.

A test should check four things for the graph command. A study with bad counts exits 1 with "path: message" on stderr. A malformed file exits 1 the same way. A valid study exits 0 and writes the graph. A preset `QT_QPA_PLATFORM` is not overwritten. It is also worth checking that stdout written before a failure comes out before the error line.